The NetworkManager dial-up backend freezes the program whenever NetworkManager is slow or hung. Every entry listing, status read, dial and hang-up waits on the system bus, sometimes many times over, and the hang-up wait sleeps on the GUI thread. Also, if NetworkManager is not answering when the program starts, dial-up stays unavailable for the whole session, and a NetworkManager restart leaves stale handles behind. Backend calls should return at once and never wait on another process. Dial-up should become available when the service first answers or answers again after a restart. A dial request that gets no answer should end as "The request has timed out."

Today `NmBackend` talks to NetworkManager only through blocking `QDBusInterface::call`s with a 2000 ms timeout. `Entries` and `DialParams` re-run `ReadProfiles`, which calls `ListConnections` and then `GetSettings` once per profile. `Connections` reads several properties for each active connection. `ConnectStatus` does a property `Get` every time, and `Dial` waits for the `ActivateConnection` reply. `MakeNetworkManagerBackend` also asks for `Version` and returns nullptr if it gets no answer. On the component side, `TMagRasCon::HangUp` loops on `ConnectStatus` with `sleep`. A stalled NetworkManager therefore blocks the event-loop thread for seconds on end, and a service that starts after us never counts.

The cause is structural: the backend asks the bus whenever it is asked. I want it to answer from a cached picture of NetworkManager instead. That cache lives in `NmModel` (setup/ras_nm_model.h), which needs to supply the profiles, the active connections with their state, reason, type, id and device, and whether the service has answered. It also needs hooks for first answer, restart and changes to an active connection, plus async `Call`s that return a `QDBusPendingCallWatcher`. I could keep the existing code and shorten the timeouts, or move the calls onto a worker thread. Shorter timeouts still block. A thread would fight the rule that notify arrives on the event-loop thread, and the existing signal sink and poll timer already point toward an event-driven design.

`Dial` now hands out a handle at once, before there is any path, and fires `ActivateConnection` asynchronously with a 3000 ms limit, the same as the component's own hang-up wait. Until the reply names a path, `ConnectStatus` reports state 2. If the reply is an error, I distinguish `NoReply`/`Timeout` (638, which needs a text in `RasErrorText`) from everything else (633), drop the handle and tell 8193. If `HangUp` arrives before the answer, I mark the handle and deactivate once the path is known. A path that vanishes ends the dial with the last recorded failure, and I erase its handle, because NetworkManager may reuse the number for another connection. A restart clears all handles and ends any dial in progress with 8193. `Tell` reports each state once, and the `told_` flag guarantees that the first state of a new dial always gets through.

The model's watch probably idles when nobody asks, so a one-second `dialPacer_` keeps it refreshing while a dial runs, and `Connections` calls `KeepFresh`. `Available` becomes `model_.Answered()`. The factory no longer probes `Version`; it only needs a connected bus. That means the header comment for `MakeSystemRasBackend` changes, and the base class gains `availabilityChanged`, which the component forwards to `OnRasAvailable`.

The hang-up wait has to become steps scheduled through the backend. I add `Now` and `After` to `RasBackend`. The default `After` sleeps and then runs the step in place, so plain backends behave as before, and `NmBackend` overrides it with a single-shot timer on the model. `HangUpStep` measures elapsed time, not a count of reads, so a slow read cannot stretch the wait. A run counter lets `DialEntry` cancel an older hang-up's steps so they do not overwrite the new dial's state. The moc include and the `NmSettings` metatype go away from this file.

Tests should run against a mock NetworkManager on a private bus. They should show that availability starts false and flips once the service answers, with the callback fired. A dial should report its states through notify, each once, ending in connected or disconnected. An unanswered `ActivateConnection` should end with 638, and a hang-up issued before the answer should still deactivate. A service restart should end a running dial. `Connections` should list only dialing types. None of these calls should wait on the mock.